The calc command's --units and --mains options repeat, by hand, facts that the design's own settings already define: the words each option accepts, which word means which setting, the default, and the help sentence. The same facts are copied into the --help text, the manual page and the shell completion. If the settings change a word or a default, the command line, its help and its completion keep the old version without any warning. These options should take their words, default and help from the design's definitions, so that parsing, help, manual and completion always agree.

Right now takeCalcOption treats the two options as special cases after the file-option loop. --units sets useMetric to the negation of either(name, value, kMillimetre.symbol, kInch.symbol). --mains sets use50Hz to the negation of either(name, value, "50", "60"). The negation is needed because either maps its first word to false, and the words sit in that order to make the refusal message read "mm or in" and "50 or 60". helpText has two fixed lines, "--units mm|in … (default mm)" and "--mains 50|60 … (default 50)". In the companion code, calcOptionWords lists "--units" and "--mains" by name. So the word list, the default and the help sentence are each written in several places, and none of them is read from the setting they describe.

Each of these is a setting with two states and a word for each state, and the core already describes it as a TwoWayOption (kUnitsOption, kMainsOption). That description carries the option name, whenTrue and whenFalse with their words, a help sentence, and the stored setting with its defaultValue(). I want calc to use these directly. I'll add a small table, kTwoWayFields, in the same style as kFileOptions. It pairs each option with the CalcOptions member it fills: useMetric for units, use50Hz for mains. takeCalcOption then loops over the table and assigns either(name, value, whenFalse.word, whenTrue.word) straight to the member, with no negation. --top and the unknown-option error stay as they are. I could keep the two if-branches and only swap the literals for the core's constants. That would still leave the help line and its default typed by hand. The table gives parsing, help, manual and completion a single list to read.

One detail is the refusal message. The natural argument order for either puts false first. For units that would be the inch word before the millimetre word, which reverses the message users see today. So either gets a trueFirst flag that defaults to false, and the two-way loop passes true. Any other caller keeps its current wording. For the shown options the message should still read "mm or in" and "50 or 60", assuming whenTrue holds the metric and 50 Hz words. I need to check that against the core definitions.

For help, twoWayValues joins the true word and the false word with '|'. twoWayHelp appends "(default X)", where X is the word of option.way(stored.defaultValue()). helpText writes one helpLine per table entry where the fixed lines were. twoWayOptions exposes the table as a list of pointers so other code can use it. The header forward-declares TwoWayOption and declares these three functions. The manual and completion generators then emit the entries through manTwoWayOptions and twoWayCases, and the templates fill %TWO_WAY_OPTIONS% and %TWO_WAY_CASES%. The fixed --units and --mains text in the manual and completion templates probably has to come out at the same time, or those lines will show up twice. calcOptionWords builds its list from the table.

Names are matched by comparing against QLatin1String(option.option). This only works if the core's option strings include the leading dashes. I'll confirm that. The help column layout also now comes from helpLine, so the exact spacing may differ a little from the old hand-aligned lines.

Tests should cover several things. Each word of each option must set the right member: "mm" gives useMetric true, "in" gives false, and "50" and "60" behave the same way for use50Hz. A bad value must give exactly "--units takes mm or in, not 'x'", and the same for mains. The help lines must show the values and the default as before. The completion cases must offer both words, and the manual must contain one entry per option.